Every connection a server accepts runs its requests on one set of threads shared by the whole server, capped by maxRequestThreads. Each connection should run requests on its own threads again, while the server still bounds the total bytes of requests waiting to run.

Today ServerConnectionManager::Configure creates a RequestScheduler. It runs on the pool when the server has one, or otherwise on up to limits.maxRequestThreads threads of its own, and it is bounded by maxServerQueuedBytes. OnAccept hands a raw pointer to it through EndpointGuards::scheduler, and SetSettings pushes maxProcessorThreads into it. The destructor also has to reset it before the pool is waited on, because its threads may be tasks of that pool. The guards comment already says that a null scheduler means the connection uses threads of its own, so that is the path I want every connection on.

I keep only the shared byte bound: a shared_ptr object sized from maxServerQueuedBytes, created and passed through the guards the same way SendBudget is. Shared ownership means no destructor ordering is needed, and no scheduler needs updating in SetSettings. maxRequestThreads leaves RemotingLimits and RemotingLimitsValid. Anything that sets or exposes that field, probably IRemotingLimits, still needs a look. A test should check that requests waiting on two connections together stay within maxServerQueuedBytes, and that limits are valid without the field.